The desktop sidebar can only be built on top of the full desktop workspace window. That window's whole header comes along, and the sidebar can't be tested or hosted without it. The sidebar should depend only on what it actually reads and asks of its window, so it can be built and tested on its own.

Today DesktopSidebar takes a DesktopWorkspace pointer and uses it for five things: as its Qt parent, to build its SidebarMenus, to reach workspace() for the library order and its signals, to set errors and call sidebarwrites, and for the stateChanged signal that queues a refresh. The coalescing lambda with m_refreshQueued and a zero-delay singleShot lives inside the constructor. Because of that, nothing outside the constructor can trigger it, and the window's own state signal has to be wired up from the sidebar.

I'll pass a SidebarWindowLink from SidebarWindow.h together with a separate QWidget parent. I'll move the coalescing into a public queueRefresh(), and drop the stateChanged connection. The parent window then connects its own changes to queueRefresh(). SidebarMenus and sidebarwrites take the link, and I'll probably need to check how the link keeps the old QPointer guard against a vanished window. Tests should check that many queued changes still produce exactly one refresh.